When I leave the timesheet window for another window and then return to it, it does not refresh the way it does when it first opens. A stale caption such as "Excel (3 из 3)" stays on the Excel button instead of going back to "Excel". Returning to the window should reset it the same way opening it does.

Right now TForm19 runs FormActivate only from showEvent, through runHandler. A show event fires when the dialog is first shown, but not when the user switches to another window and then back. So anything FormActivate resets, including the Excel button caption, stays stale after such a switch. FormActivate behaves like an "on activate" handler, but it is wired only to showing. The fix is to override changeEvent and, on QEvent::ActivationChange, run the same handler through runHandler when isActiveWindow() is true. The check matters because an ActivationChange also arrives when the window loses focus, and I don't want FormActivate running on deactivation. I also need to include QEvent and declare the override in the header.

One edge case: on first show, the window probably gets both the show event and an activation change. That would run FormActivate twice, so it needs to be safe to repeat. That still needs a look.

The test should show Form19 and then a second dialog. While the other dialog is active it sets Button2 to "Excel (3 из 3)", closes the dialog, and reactivates Form19. It then checks that the caption reads "Excel" again.